Several billing and recap modules each keep their own private helper for multiplying an amount by an exchange rate and rounding it, and invoice code keeps its own quantity-times-rate and percent helpers. The copies can drift apart. All of them should round one shared way from a single place.

Today the invoice data module defines ExtendAmount and PercentOf itself. AcctContext::convertAmount, the client time write-up code, the recap code and the job time module each define a file-local atRate or atStoredRate. Every one of these computes Money::fromDouble of a double product and then calls RoundCurrency. The bodies are identical now, but nothing keeps them that way, so a later fix to one copy would leave conversions and recaps rounding differently from invoices.

I'm putting the three operations next to RoundCurrency in the money-formatting unit and declaring them in its header. They share a short comment saying each rounds as RoundCurrency rounds. The call sites then drop their local copies, and the former atRate and atStoredRate callers call AmountAtRate. I'm keeping the double-based arithmetic exactly as it is so every result stays the same. Tests should pin down rounding at halves, which RoundCurrency's header says go away from zero. They should also cover negative amounts and a zero rate, across a few currencyDecimals settings.